DictBuild opened with "/fn:" naming a source it cannot take, such as an .xlsx book or a missing file, starts with an empty build list and says nothing. The user should see the same box that 追加 gives for that file, so the refusal is explained rather than silent.

Today CmdLineSource does everything in one step. It finds the first "/fn:" without regard to letter case, takes the rest of the line, checks for a ".xls" or ".txt" ending and an existing regular file, and returns nothing when any check fails. From that single empty result the caller cannot tell "no /fn: at all" apart from "a path was named but refused". Only the second case should bring up a box. I will split out CmdLinePath, which returns the raw text after "/fn:". It returns nothing when there is no "/fn:" or when only blanks follow it, so an empty "/fn:" stays quiet. CmdLineSource then applies its checks on top of that.

frmCrtDic::AddCmdLineRow notes a refusal. The box is shown from showEvent through a zero-delay timer, so it appears over the window once that window is up, and it reuses frmAddExcelFile's message so the wording matches. A test should pin down three things. An .xlsx file and a missing .xls each add no row. Each gets the same text that 追加 shows for the same path. Nothing after "/fn:" gives no box.